Decoding a global-index record copies every entry into a heap-grown list before storing any of them, so each record costs an allocation on a hot decode path. Records should decode without that allocation, still storing nothing unless the whole record has arrived.

Today decglobal_decode reads the count with decode_vint, then calls read_entry for each entry. It pushes each global_index into a std::vector and stores them into the exchange from ssmodel_exchange(kExchangeGlb) only after every entry has parsed. A short buffer returns 0 and a bad one logs and returns a negative value, both before anything is stored. The vector exists only to make the update all-or-nothing. I keep that guarantee with two passes instead. The first pass only checks that the record is whole and finds where it ends. The second re-reads the entries from just past the count up to that end and stores each one. The record is small, so parsing it twice costs less than allocating.

In the second pass read_entry should succeed, because the same bytes parsed in the first pass. I bound it by used - at anyway. A null exchange skips the second pass, and a zero count leaves used equal to head. The return value is still used, so <vector> can go. Tests should check three things: a truncated record returns 0 and stores nothing, a whole record stores every entry in order, and a record with no exchange still reports its full length.